Restoring plug-in state whose XML has a processing instruction followed by text inside an element (for example "<a><?x?>y</a>") makes the parser loop for ever and hangs the host. Such state should be refused quickly, and the plug-in's current state should be left unchanged.

The pre-parse walk mirrors how the parser reads a character block. It resets input to preWhitespaceInput and scans to the next element or the end of the text. The parser treats a processing instruction as white space, and it starts reading text from before that white space, so it lands back on the instruction and never moves forward. The walk copies the reset but never checks for it. I'll save the position before the reset as textStart. If the block ends without closing the element and input is still behind textStart, I mark the text refused. Rejecting every processing instruction would be simpler, but it would also refuse "<?xml ...?>" headers and harmless cases where only white space or an element follows the instruction.

The module comment should explain this new rule. In the safe-parsing tests I'll cover the failing forms (leading newline, two instructions, mixed with '&') alongside forms that must still parse: instruction then white space, instruction then element, comment then text, and a declaration. The host test injects "<?x?>y" just after the opening tag of the real <Parameters> element and checks that getState is unchanged. It sets an alarm(60) so that a regression fails the case instead of hanging the run.